The start-up copy of the cards still reads the whole clients table with a single SELECT and only then writes it, so reading and writing never overlap. Only the incremental refresh reads ahead on a second connection. I want a full copy of a read-ahead table to overlap the two as well. The result must still be exactly the table as it stood when the copy began, even if cards are changed, added or deleted meanwhile. I also want the incremental copy's first write to start sooner than after a whole batch has been read.

Today copyTable takes the read-ahead path only when there is a filter: readAhead set, m_batch above zero, no dedupKey, and a non-empty filter send it to copyAhead. Any full copy goes through copy() with one SELECT. copyAhead cuts the sorted changed keys into chunks of m_batch, the last one holding the rest. The writer reads chunk 0 itself, while a reader thread on its own connection fills a bounded ChunkQueue with the rest. The queue is a bare struct of mutex, condition variable and flags. The thread and the Join guard that cancels and joins it live inline in copyAhead. That is fine for one user, but a second copy path would duplicate all of it.

For the full copy there is no list of keys to split. Instead, the reader can walk the table in key order. Each chunk selects the rows after the previous chunk's last key, ordered by the first column, with LIMIT batch. Several SELECTs would see different states of a table that changes while the copy runs. So the reader opens START TRANSACTION WITH CONSISTENT SNAPSHOT first, reads every chunk inside it, and commits at the end. readChunk therefore has to remember the key of the last row it read. A chunk is full when it brings back exactly batch rows, and the reader stops after the first chunk that is not full or fails. I prefer this keyset walk to OFFSET paging, which rescans from the start on every chunk. It also beats keeping one forward-only SELECT open across the threads, which would tie a result set to the writer's connection.

To share the machinery, I turn ChunkQueue into a class. start() launches the reader and reports whether a thread could start, and the destructor cancels and joins. room() and push() serve the reader and pop() serves the writer. The per-chunk write becomes writeChunk: report and roll back a failed read, count the rows, test for stop before or after full chunks, and flush. The INSERT head becomes insertHead, which also honours swapping, because a full copy may load a new table. In copyAllAhead, if the thread cannot start or the reader ends without pushing anything (no connection), the copy falls back to copy() with one SELECT. A failed snapshot start or a failed read instead arrives as a failed chunk, so the writer reports it.

Edge cases follow from this. If the row count is an exact multiple of the batch, the last full chunk triggers one more query that returns nothing. That empty chunk must pass through writeChunk without a flush. Tables with orderBy must not take either read-ahead path, since key order would change their output, and copyTable now checks for that. The key goes into the WHERE as a number, so this relies on the first column being an integer key. The TableSpec comment has to say that now, and the clients comment has to mention the start-up copy.

For the incremental path, a full first batch delays the first write. I make the chunk bounds grow from an eighth of a batch, at least one key, doubling up to a batch. The first write then starts early, and each read stays shorter than the write before it. c.full still means exactly batch keys, so stop tests fire only on whole chunks. The fallback in the writer loop keeps reading on its own once the reader brings nothing.

The tests must pin this down. The expected write sizes in changedCardsReadAhead become the growing sequence. For 1050 keys at batch 100 that is 12, 24, 48, 96, then 100s, ending in 70. A stop after the third whole chunk must still land correctly. A new test copies 3000 cards in batches of 100 and of 128, checking the write sizes. After the first chunk it updates and deletes cards near the end, then requires the copy to equal the table as read before the copy began.